The desktop widget host is too limited today. A placed widget's right-click menu offers only Close. To see a different kind or size, such as the medium Hijri date or the Hijri-and-Gregorian view, the user has to close the widget and start another one. The menu also gives no way to open the Qamarly app itself. On top of that, every widget opens at the same top-right spot on a first start, so two widgets land on top of each other. The menu should offer the other widgets and "Open Qamarly", and each widget should get its own first-start place.

Right now HostWindow is a frameless, bottom-stacked tool window. Its context menu has only Close. It remembers its position per kind and family in its own defaults suite. When nothing is saved, restorePosition moves it to the right edge of the primary screen's available area, 24 pixels down from the top and 25 in from the right edge, and that spot depends only on the window's width. HostController takes its WidgetFamily from its context_ when a timeline is built, and nothing can change that family after construction. So a switch would keep drawing the old size.

The first step is one ordered list of the choices the bundle offers: simple small, simple medium, and complex medium, each with a menu string key. The menu and the default placement should both come from that list rather than from separate hard-coded cases. From it I can compute a first-start spot. Walk the choices down the right edge, adding each one's family height plus a gap, and stop at the current choice so it is right-aligned with its own width. That gives every kind and family a distinct slot. I considered cascading by offset from whatever is already open, but that needs cross-process knowledge. A fixed slot per choice is deterministic and easy to test.

Switching changes kind_ and family_, the title and the fixed size. It then gives the controller the new family through a small setter on context_, reloads the timeline, and calls restorePosition, so the new choice uses its own saved or default place. Switching to an unsupported family, or to the current choice, should do nothing. "Open Qamarly" should run the qamarly binary beside this program when it is executable, and otherwise the one on the PATH. I'll keep that behind a replaceable std::function so tests don't spawn processes.

Tests should pin down that each choice's default frame fits inside the available area and overlaps none of the others. They should also drive a real right-click, check the menu lists the other two widgets plus "Open Qamarly" and "Close", and confirm that picking Open calls the injected opener exactly once. One thing to confirm: the defaults list must stay in the bundle's order, or saved expectations will shift.